Some lines in the name-day table parser run past the line-length limit the project's formatter enforces, and the same drift shows up in other files. The code should be brought back in line with the formatter so a format check passes cleanly. No behaviour should change.

In ParseTable, two single-line guards run long. One checks that a row splits into 6 tab-separated fields. The other uses `seen.emplace(e.Day, e.Month)` to catch a day listed twice. Each puts its condition and its `throw TableError{...}` on one line, and both lines exceed the column limit. The neighbouring "no such day" check already breaks the throw onto its own indented line. I am matching that shape, which is what the formatter produces. I am not rewording the messages or pulling the checks into helpers, because this is layout only.

The same reformatting touches other files: long constructor initialisers, switch cases split onto separate lines, and short statements joined back onto one line where they fit. Because the conditions, messages and line-number arguments stay the same, existing parser tests should pass unchanged. A formatter check in dry-run mode is probably the right thing to pin this down so the layout stops drifting.